At start-up, setting up the music player happens before the opening screen appears, so the window shows up late. The music player should be set up only after the opening screen has been painted, and the intro should still wait for the music before it plays.

Today main builds Audio with std::make_unique and stores it in session.sound right away. Whatever its constructor does happens before form1 is shown. The comment already says the player is silent without a device, so opening the device is probably the slow part that holds up the first paint. There is already an afterNextPaint hook on form1 that runs preloadBuiltinPictures once the opening screen has drawn, which is the natural place for deferred start-up work.

So I want Audio to be built cheaply and marked as deferred with startLater(), and then actually started with start() inside that same afterNextPaint callback, after the pictures preload. The callback captures a reference to the Audio, taken before it is moved into session.sound. That reference stays valid because session outlives app->exec(). Audio itself still needs a look. Until start() runs it must stay inert, and anything that asks for music early, especially the intro, has to wait on it rather than play silently or crash. A test should pin down that the device is not opened before the first paint, and that a play request made before start() is honoured once start() runs.